When clearing the book data fails, the notices are too vague. If the clear fails after a backup was already made, the user only sees "清空图书数据失败" and does not learn that a backup exists or where it is. If the backup itself fails, the notice reads the same as the import's backup failure and does not say that nothing was cleared. Both messages should tell users what state their data is in.

Today the clearing path gives one generic notice in each failure mode. On a read-only database file the backup succeeds, because the folder is writable, but the delete fails and the user sees only "清空图书数据失败". On a read-only folder the backup fails and the user sees "备份数据库失败", the same text the book import uses. In the first case the user is not told that a safe copy exists. In the second, the user cannot tell whether any data was touched.

I want the clearing failure to say "清空图书数据失败" and then, on a new line, "清空前的数据库已备份为：" followed by the backup path in native separators. The backup-failure case should say "备份数据库失败，未清空图书数据". The clearing code probably needs to keep the path that the backup step returns so it can build this message. I won't change the shared backup notice for the import, because the import's wording in the tests stays "备份数据库失败" and that text is still correct there.

The tests have to pin the exact texts. In the read-only-file test there are two backups, the import's and the clearing's. The message names `backups.constFirst()`, which assumes that `listBackups` orders them so the clearing's backup comes first. That ordering needs checking, because the message must name the clearing's own backup. I'll assert the count before building the expected text so that a wrong count fails clearly. In the read-only-folder test, the new wording replaces the clearing's entry, and the import's entry stays as it is.